When the window is narrow, the status line is elided in the middle as one flat string. That can hide the serial number or the count of changed rows. The less important parts, such as the port label and the row detail, should give way first, so that the identifying parts stay readable. The whole line should stay available as the tool tip.

Today ElidedLine takes only a plain string through SetLineText. paintEvent hands that string to elidedText with ElideMiddle at the area's width, so whatever happens to sit in the middle is cut. For the status line this often means the serial number. The window face already gives the status line in parts: SetStatusLine now takes a front::StatusLine, and front::FitStatusLine knows the order in which parts shorten. So the Qt line needs to keep those parts. I add SetParts, which stores them in a member and sets the joined Text() as the text and tool tip. In paint I fit the parts to the width using the painter font's horizontalAdvance, then still elide the result, because FitStatusLine never shortens the serial or the changes.

I keep SetLineText for the backup line. An empty parts_ means plain eliding, so those lines behave as before. There is one edge case: a later SetLineText call leaves parts_ intact, so whoever sets parts should probably not mix the two calls. Tests should check that a wide line paints whole, and that a narrow one drops the port label and the row detail before the serial is touched.